Refusals and the CLI name the meter's lit legends differently: a refusal says "AMR-A", while `read --json` lists "AMRA", and several drawn legends have no readable name at all. The refusal sentence "the meter is recording" is also ambiguous, because the program records readings itself. Every front end should name a legend the way the display shows it, and the refusal should say plainly that the meter's logger is recording.

Today the guards header declares `annunciatorName`, which gives the AMR group's letters with their group and delta as "Δ". Every other element falls back to its design caption. Because the name lives with the guards, the CLI's `litAnnunciators` probably builds its own names from the element name minus its kind, and that yields "AMRA". I want one name per annunciator, so the function belongs with the annunciator table in the annunciators header. There I can also name the drawn ones ("APO", "UP", "DOWN"), "MX-MN", and the second of a pair by its place ("AVG2", "cd/m².h", "fL.h"). The guards header then includes the annunciators header, so callers that only include the guards, such as the status line's `refusalStatusText`, still find `annunciatorName`.

The word "recording" is overloaded, since the CLI also writes recording rows. So I rename `showsRecording` to `showsLoggerRecording`, `refusedForRecording` to `refusedForLoggerRecording`, and the `kRecording` set to `kLoggerRecording`. I also change `refusalText` to "the meter's logger is recording (…)". `LoggerCommands::pollShown` and `refusalStatusText` have to follow the renames. The GUI's own wording probably deserves a look too.

The tests should pin down the new text for REC and AMR-A. They should also check that AMR-M still reads as a measuring or setting mode, and that each annunciator name is unique.